Copying a TVLQBLImportMagazyn does not reliably reproduce its Lista. The copy should hold the same lines in the same order, including duplicates, and carry over the source's Sorted and CaseSensitive settings. Otherwise the copied object can behave differently from the original.

CopyOwnFields copies Lista with plain assignment, then copies Id, Tekst2 and Zbior. Lista is a string list with Sorted, CaseSensitive and Assign, and plain assignment probably does not give a faithful copy. If the destination is already sorted, lines can be reordered or, depending on its duplicate handling, dropped as they go in. The source's sorting and case flags may also not come across. So I turn Sorted off on the destination, call Assign so the lines arrive exactly as they are, and then apply the source's Sorted and CaseSensitive.

The order of these steps matters. Setting Sorted to true after the fill re-sorts under the destination's current case rule. Setting CaseSensitive afterwards should re-sort a sorted list under the source's rule, so the final order should match the source's. I still need to check whether Duplicates should be copied as well. A test should copy an unsorted list that contains duplicates and check that the copy has the same order and count. It should also copy a sorted, case-insensitive list into a target with different settings and check both flags and the order. I also tidy the wording of the comment in CopyChildren about pending pairs.